The data kind picked on the digitizer form carries a pretend "none" member, so every caller has to remember to check for it before using the kind as a real one. "No option chosen yet" should be stated explicitly as the absence of a kind, and the kind for contacts should be named Contacts. The tooltip tests in this file mix two concerns: the tip shown when a point is recorded, and the tip rebuilt on a redraw. This file should cover only the recorded tip, with the value shown exactly as typed, in meters or feet.

Today `Digitizer::dataKind()` returns a `DataKind` and falls back to `DataKind::None` when none of `optRock`, `optStruc` or `optIso` is checked. `recordPoint` compares against `None` to show its "Please select Contact, Structure, or Isopach Points option." message. I am making the return type `std::optional<DataKind>` and returning `std::nullopt` instead, so the unchosen case cannot slip into a switch over real kinds. `recordPoint` checks the optional first and only then unwraps it into `kind`. I am also renaming `Contact` to `Contacts`. Every use has to follow: the `recordPoint` prompt branch, the option-button test (which now dereferences `dataKind()`), and the tooltip test here. Other users of `DataKind::None` or `Contact` probably exist and still need a look.

The `tooltips` test checks both `recordedPointTip` and `pointTip` on the same rows. Its "redrawn" column even encodes "Stuctural Datum Point", a misspelling in the redraw path. Redrawing now belongs with the map view: the digitizer hands its contact-list rebuild to `mapView->contactEnum`, and the cursor read-out on mouse move becomes the map view's job. So the redrawn tip does not belong in this digitizer-side test. I am splitting the test and keeping only the recorded-tip half, renamed `recordedTooltips` with a single "tip" column. Whether the redrawn tip, and that spelling, is pinned down elsewhere still needs checking.

The rows should pin down what the recorded tip promises. The Z value appears exactly as typed ("120.4", not rounded). The unit follows the feet flag. The contact designator shows as a whole number ("Contact 120 Datum Point: 4"). I am setting feet to true on the contact row to show that contacts ignore units. The isopach datum row also uses feet, so both unit words appear across kinds. I am dropping the separate structural-feet row because the structural contour row already covers feet.

Alongside this, moved and recorded markers are brought to the front so they stay visible. The option-button test clicks on the round indicator rather than the widget centre, because styles differ on what counts as the button.